The options dialog's "show command line" display joins the LAME arguments naively. An argument holding spaces or quote characters can't be told apart from its neighbours, and the line isn't what the batch actually runs. Users need a readable line that quotes arguments only where necessary and reads back the same way it is run.

This file already has SplitCommandLine, which reads blanks, single and double quotes, and the \" \\ \$ \` escapes, with a backslash outside quotes taking the next character. What's missing is an inverse for display. The options form should build its argument list the way the batch does, then print it. I'll write a joiner that leaves an argument bare when it is non-empty and contains none of space, tab, newline, carriage return, single quote, double quote, backslash, dollar or backtick. Any other argument gets single quotes, with each embedded quote written as '\''. Single quoting is simpler than escaping inside double quotes, because nothing is special between single quotes. An empty argument has to come out as '' so that it isn't lost. The std::none_of check needs <algorithm>.

The header comment should describe the function as the display inverse. The options form then has to change from concatenating strings to calling the joiner on TranslatePriority's arguments. A test should round-trip awkward arguments through SplitCommandLine: an empty string, embedded quotes, backslashes and dollar signs. It should also check that plain arguments stay unquoted.